On Windows, dialogs do not get the classic dialog font. When "MS Sans Serif" is requested, Windows often maps it to its TrueType successor "Microsoft Sans Serif". We reject that match and fall back to the generic UI font. Dialogs should keep the intended MS Sans Serif look at 8 points.

Today dialog_font builds an 8-point "MS Sans Serif" QFont and asks QFontInfo which family it resolves to. It keeps the font only when that family equals "MS Sans Serif", compared case-insensitively. Otherwise it takes QGuiApplication::font() and sets the point size to 8. Windows substitutes "Microsoft Sans Serif" for the old bitmap font, so the resolved family rarely matches exactly. We then fall back even though an equivalent face is present. This probably also throws off dialog-unit metrics that come from this font.

The smallest fix is to accept either family name, still case-insensitively, and return the requested font unchanged. I read the family once into a local. I do not want a looser prefix or substring test, because that could match unrelated faces. The header comment should now mention the successor. A test should check that both family names are kept and that any other resolved family falls back to the application font at 8 points.